The shared-configuration chain test carries its own copy of the sample setup. That copy writes a clean text and the EICAR test file into the chain's temporary directory, runs vsa-scan against the chain's adapter as a host of one SAP system, and checks the two verdicts. Other chain tests need exactly this setup, and copying it again would let the copies drift apart. The sample files, the scan run, its output record and the verdict check should live in one place in the chain test support, where any chain test can reuse them. The test's behaviour must not change.

Today SharedConfigurationChain derives straight from chain::ChainTest and carries everything for scanning samples itself. It has a local ScanRun struct holding the exit status and the merged stdout/stderr lines, with a Has lookup, plus a Joined helper for failure messages. Its SetUp writes report.txt and eicar.txt, which is why the file includes mscan64a/eicar.h. Scan builds the vsa-scan argv and sets the registry, SAP system and TZ environment. ExpectVerdicts checks for the EICAR line, the VSA_OK line and exit status 1. Only the port helpers, Ports and ScanQueue, are specific to this fixture.

I want other chain tests to scan the same samples, and the cleanest way is to lift the general part into the chain test header as a new fixture, SampleChainTest, which sits on ChainTest. ScanRun and Joined move there as well, at namespace level in chain, because tests use them as plain values and not only through the fixture. I prefer a base fixture to free functions. Scan and ExpectVerdicts need base_, clean_ and eicar_, and the setup has to run in SetUp, so a base class gives them all of that without extra parameters. Joined becomes inline because it now lives in a header.

This file then derives from chain::SampleChainTest and pulls in chain::ScanRun and chain::Joined through using declarations, so the test bodies keep compiling unchanged. The eicar.h include moves to the header that now writes the EICAR file. It is worth checking that no test here overrides SetUp without calling the base version, since the samples must still be written. The moved code has to stay byte-for-byte the same: the 60000 ms read and wait limits, the "TZ=UTC" environment and the exact verdict strings. Any other chain test file that defined its own ScanRun or Joined inside the chain namespace would now clash, so those need a look. Definitions kept in an anonymous namespace would probably only shadow the new ones.

No new test is needed, since this is a refactor. The existing shared-configuration tests must pass as before, with ExpectVerdicts still requiring exit status 1 and both verdict lines, and a build of every chain test confirms that nothing conflicts.